The test that collects documented example inputs walks every folder under examples and reads its README expecting a stated result code. A folder holding only scripts, such as a Python example, has no input, so it should be skipped rather than counted as an input case.

ExampleInputs iterates the directory entries of kSourceRoot / "examples". It skips anything that is not a directory, then reads each folder's README.md and searches it for "result code N". A Python example is a folder of scripts calling the library with no input of its own, so it does not belong in this list. It probably either fails on the missing pattern or gets treated as a case it cannot run.

I tell such folders apart by contents, not by name. Before reading the README, I scan the folder and keep it only if some file has the extension ".trv". That is more robust than hard-coding a folder name, and it picks up any later script-only example without further edits. The scan is one level deep, which matches how the input examples are laid out. A test should pin down that input folders are still found, and that the list stays non-empty.